The elimination forecast always looks at a chain through parts that grow fourfold before it reaches the whole. For a chain that fills nothing when eliminated in its own order, such as a birth-death line or a tree numbered from its leaves, no part can show more than the whole does. Those parts only add work, and under a tight budget the chain is refused after a part instead of being judged whole. Such chains should be looked at whole straight away.

Today `forecast_elimination` starts with a part of min(n, kFirstPartStates) states. It gathers the part with `rows_around_the_first`, orders it, and multiplies the size by four until it reaches n. That suits chains whose fill is unknown. For a chain that fills nothing in its own order, the parts tell nothing the whole would not tell about as cheaply, and the geometric sum of the parts costs about a third as much again. Worse, a part that already exceeds the budget ends the forecast before the whole is seen, so `states` comes back smaller than n.

I want a single pass over A that decides this up front. Each row gets its elimination step, with `last` (1-based) moved to the end and the rows after it shifted down by one. Diagonal entries are skipped. For each off-diagonal pair I record the later step as the one later neighbour of the earlier step. A second, different later neighbour means fill, so the check fails. If it passes, the first part is n and the loop starts whole. I still order the whole by minimum degree rather than using the own order: the own order can be badly conditioned on steep lines.

The test should take a 40,000-state line with a tight budget. With `last` = n, it should report states equal to n and n−1 U entries, and still be refused. With `last` at n/2, the state after it meets two later states, so it should fall back to parts, with fewer than n states.